The header comment on the sound-playing call gives its file-size limits only vaguely, as "a few megabytes" and "a few more". Callers cannot tell how large a sound file may be before it is refused, or how much of it is read while probing. The comment should state both limits exactly and say where they are defined.

The comment below SND_ASYNC describes the behaviour. It says formats the mixer reads whole are not opened past "a few megabytes", and that probing any file reads "at most a few more". Both phrases are loose. The second also reads as an amount added on top of the first, which is probably not how the limits work. The intended values are 4 MB for formats read whole and 16 MB for probing any other file. The probe limit probably lives in soundfile.h, so I'll name that header so a reader can find the constant without searching. I'm only changing the comment. Before writing the numbers in, I still need to check that they match the constants that enforce them.

Writing "any other file" instead of "any file" makes clear that the two limits cover different kinds of file. The alternative is to leave the wording vague so it can't drift out of date. I don't think that helps, because callers need real numbers to judge whether a sound will play. The drift risk is the reason for naming the header. A test could check that a file just over 4 MB in a whole-read format gets the alert sound. Another could check that a probe never reads more than 16 MB.